In fast mode, every batch of rows goes to the server as a multi-row INSERT, and the source is only read after the previous batch has been sent. On MariaDB servers that can run one prepared INSERT over arrays of rows in a single round trip, this costs server work and time. Use arrays there where the outcome is identical, read the next batch while the current one is being sent, and let users turn arrays off.

Today SendStatement always takes InsertFor(count), a prepared INSERT with count rows of placeholders, and runs it with batch_.Bind. CopyFast clears batch_, reads a commit's rows, and only then sends them, so the server sits idle while the source is read. I want TableCopy to hold a one-row insert for arrays, arrayInsert_, and an optional arrays_ that records whether con_ takes arrays. Both are asked once per connection, and FailOver resets them along with inserts_, because the prepared statement belongs to the connection that is gone. Arrays are off under ExistingTable::Update, because the updated counts come from the multi-row statement's info. They are also off when the table has an AUTO_INCREMENT column, because the server reserves numbers for arrays in blocks and leaves gaps. If the column check fails, I treat the table as numbering its rows.

Single-row sends keep InsertFor. If BindColumns returns null, for example when a field mixes kinds of value, the send falls back to a multi-row INSERT. Tests should compare the table state with the row-by-row copy with ArrayBinding both on and off. They should cover every value kind and NULLs in every field, and check that a refused array is replayed row by row.